The FTP test server helper is only half in its header. The class declares its constructor, start, stop and url there, but their bodies live in a separate source file, so every test that wants a real FTP, FTPS or SFTP server must also compile that file. I want the helper fully defined where it is declared, so a test gets it by including the header. This fits how the other tests are being tidied, with bodies written inside the class. Behaviour must not change: same directories, same script arguments, same waiting limits, same parsing of the server's reply.

Right now the class gives one-line definitions for errorString, address, user, password and pin, but only declares the constructor, start, stop and url. Their bodies are elsewhere, which ties the helper to a source file in the build. I am moving those four bodies into the class, unchanged in behaviour, so the header stands on its own.

Each body needs to be read with care as it moves. The constructor picks the working directory from the kind. SFTP gets a template under /run, and the others get one under QDir::tempPath(). It then creates "root" inside that directory. start() first calls stop(). It copies the Python script out of the Qt resources into the directory, because a test run as nobody may not be able to read the clone. It then launches /usr/bin/python3 with the script, the directory, the kind's word, user(), password() and any options, with stderr sent to server.err. It waits for a line for at most 15000 ms by a QDeadlineTimer, which is why that include comes in. It stops waiting early if the process ends.

The reply must be exactly three words with "PORT" first, or the port stays 0. A pin of "-" means no pin. The error text is always refreshed from server.err. A zero port stops the process and makes start() return false. stop() closes the write channel, since the server exits when its input ends. It waits 5000 ms, then kills and waits 3000 ms, and it clears the port. url() maps the kind to one of four schemes.

Some details need checking in the header form. The kinds and schemes tables are indexed by int(kind_), so their order must follow the enum order Ftp, FtpsExplicit, FtpsImplicit, Sftp. Functions defined inside the class are implicitly inline, so several test files can include the header without clashing definitions. The function-local static tables are fine in that case too. The header must also see QDir, QFile and readTestFile; it includes TestFiles.h, which probably supplies readTestFile, but I should confirm that QDir and QFile arrive through its includes.

Once the bodies are in the header, the old source file has to go, along with its entries in the test build. Otherwise it either fails to compile or defines the functions a second time. That still needs a look. As for tests, the existing transfer tests already start servers of every kind. They should still get a nonzero port and a url whose scheme matches the kind. A server that fails to start should still return false, with an errorString that begins "the server did not start: " and carries the server's stderr.